The main bar's code is hard to read. Its widgets and timers carry numbered placeholder names: panel5, panel1, image5, sb6, speedButton1 to 5, bevel2, timer1 and timer2. The tick handlers are named in the CtrlTimerTimer style. To learn what each piece does, a reader has to look up its geometry or connections. The same problem shows up in the auto-dial and status dialogs. Every widget, timer and handler should have a name that says what it is for. The bar's behaviour and layout must not change, and neither must the object names that anything outside the class may look up.

Right now TfMain builds a strip QLabel, m_panel5, that holds everything else. Inside it are the sliding cover m_panel1 with its icon m_image5 and caption m_sb6. There are six QToolButtons numbered out of order: m_speedButton3 opens the archive, m_speedButton4 the tariff editor, m_sett the options, m_speedButton5 iconises the bar, m_speedButton2 is the drag handle and m_speedButton1 quits. A vertical line, m_bevel2, sits beside them. There are three watch timers, m_ctrlTimer, m_timer1 and m_timer2, and their handlers are CtrlTimerTimer, Timer1Timer and Timer2Timer. The slide, clock and cycle timers use the same doubled "TimerTimer" suffix. Telling which button is the drag handle means reading the eventFilter branch, the control() switch or the tooltip text.

What each item does is already clear from the code around it. The control() switch maps BarControl values to members, and that gives most of the names directly: ArchiveButton, TariffsButton, OptionsButton, IconiseButton, DragHandle, QuitButton, Separator. So I'll name the members after those cases: m_archiveButton, m_tariffsButton, m_optionsButton, m_iconiseButton, m_dragHandle, m_quitButton and m_separator. Panel1 becomes m_slidingPanel, its children become m_panelImage and m_panelCaption, and the background label becomes m_strip. The header comment already calls the timers the session tick and the blink tick. So the timers become m_watchTimer, m_sessionTimer and m_blinkTimer, and the handlers become watchTick, sessionTick, blinkTick, slideTick, clockTick and cycleTick.

I am deliberately leaving the setObjectName strings alone: "Panel5", "Panel1", "SpeedButton3", "Timer1" and the rest. Something may find these widgets by object name, probably tests or a style sheet, and I would rather not chase that down in a readability change. The BarControl enumerators keep their names too, including Panel1. Only C++ identifiers change. The header comment still talks about CtrlTimer, Timer1 and Timer2. That still matches the object names, so I'll leave it.

TfMain forwards each tick to m_watch, so the watch's own handlers have to be renamed to watchTick, sessionTick and blinkTick at the same time. Otherwise the forwarding calls will not compile. Anything else that calls the watch's old names still needs a look. The header's public accessors ctrlTimer(), timer1() and timer2() become watchTimer(), sessionTimer() and blinkTimer(). Every caller of those accessors, and of the public tick methods such as SlideTimerTimer, has to be updated. Tests that drive the timers by hand are the likely callers. The same kind of cleanup applies in TfAutoDial and TfStato. In TfAutoDial the up, down and close buttons become m_moveUp, m_moveDown and m_close, with moveUpClick, moveDownClick and closeClick. In TfStato the status bar and its two labels become m_statusBar, m_statusCaption and m_statusText. Their object names stay as they are there as well.

A few spots need care, because a mechanical rename could slip in them. The eventFilter install list and the eventFilter branches have to keep the same set of widgets: the image and caption trigger the slide, and the drag handle and options button feed dragEvent. The options button's click lambda still checks m_dragMoved. In setTimerActive, the WatchTimer mapping must keep Ctrl going to the watch timer and Session going to the session timer, with everything else going to the blink timer. slideTick must keep calling clockTick directly when the panel is uncovered, so the clock text appears straight away. shutdown must still stop all six timers.

There is no new behaviour, so the tests should confirm that nothing changed. The watch timer's first interval should be 1 and then 1000. The session and blink timers should run at 1000 ms. control() should return the same widget types at the same places. Clicking the panel image or caption should start the slide. findChild lookups by the old object names, such as "SpeedButton2" and "Timer1", should still succeed. Existing tests will need to use the renamed accessors.